On machines where power can't be read and the Timeline chart shows CPU instead, the scale top still reads in watts ("8 W"), and hover callouts show bare watt values. The Timeline chart should label its scale and callouts in the metric's own unit, such as cores, like the window's Now chart does.

Today TimelineChartCard::chartFields never sets valueText, so hover callouts fall back to the default watt formatting even when content.metric is CPU. chartBlock builds the ChartScaleColumn from TimelineChartGeometry::scaleTopText(content_.maximum), and that function always appends " W". On a desktop without a battery or powercap counters, the timeline therefore labels core counts as watts.

I'll pass content.metric into scaleTopText. It will take the unit from NowChartMetrics::unit and default to power, so other callers keep their "W" output. I'll set fields.valueText from ChartTexts::valueText(content.metric) rather than writing a lambda here, so the Timeline, NowHeroCard and the popover card all format values the same way, and power probably keeps the default watt text. scaleTop_ may be refreshed somewhere else with the old single-argument call, which would quietly fall back to watts. That needs a look. Tests should pin scaleTopText(8.4, cpu) to "8 cores" and keep the existing watt cases unchanged.